When the process is interrupted by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the cleanup handler can only unlink a single temporary file per slot. Outputs that are directories can be left behind half-written. So can outputs that replace an existing directory by moving it aside and swapping in a new one. That leaves junk, or an output moved out of its place, after a Ctrl-C or a file-size limit. Interruption should undo any of these outputs: remove a partial directory tree, and put back whatever was moved aside. The undo must stay correct if it races with the normal completion path.

Today each slot in the process-wide table holds a directory descriptor and one NUL-terminated name. When the handler in remove_live_files takes a LIVE slot to REMOVING, it calls unlinkat on that name, so it can only undo a plain file. A directory output is built under a temporary name and then swapped with or renamed over the existing one. Undoing that takes more than one action: delete the temporary tree, and maybe move the old directory back or exchange the two. The slot also has to describe the undo differently as the output passes through its stages.

I'll turn the slot into a short recorded program. A CleanupStep has a kind (remove_file, remove_tree, rename, exchange) and one or two names. Each slot keeps up to MAX_CLEANUP_STEPS steps and up to MAX_CLEANUP_NAMES distinct names. Names are deduplicated into fixed NAME_MAX+1 buffers, and steps refer to them by small indices, so all storage stays static and the handler only reads. I could let callers claim several slots, one per action, but the handler walks slots independently and gives no ordering between them. An exchange followed by a removal has to run in order, so the steps belong in one slot. The current single-name fill stays as a thin wrapper around a single remove_file step. remove_tree needs an async-signal-safe recursive removal, which comes from a tree-removal helper I still need to check. renameat2 with RENAME_EXCHANGE is a plain syscall wrapper.

Edge cases matter. The current fill silently truncates a long name, which could make the handler act on the wrong entry. The new fill throws std::invalid_argument for too many steps, too many names, or a name longer than NAME_MAX. The name-count check comes before the length check. fill throws before it finishes writing the slot, but that happens before publish, so the handler never sees a half-written program. Changing what a published slot undoes needs reopen. reopen takes the slot back from LIVE; if a handler has already taken it, the process is ending, so reopen just waits. run_and_release runs the steps on the normal error path and frees the slot. held() lets owners tell whether a slot is still claimed.

Tests should drive the real tool under interruption and compare whole directory trees. The new ScratchDir::tree helper does that, recording contents, symlink targets and directories. One test should check that a partial tree disappears; another that a replaced directory comes back byte for byte. SIGXFSZ under a file-size limit, and stdout going to /dev/full or a closed pipe through run_program_to, should also leave the tree untouched. The reopen/republish window is worth a stress test as well.